When a diskette is repaired, the step that throws out implausible files judges them partly by their dates. A file whose modification time is 0, or later than the current clock, is released, and its data is lost. A wrong clock or an old tool is enough to make a good file vanish. At the same time, headers that are really broken get through: a header unit whose number field names a different file stays, and so does a file with more units than its size needs. Plausibility should depend on the header's structure alone, and never on any date.

Today DropImplausibleFiles lists the file numbers and calls ReadEntry for each one. It keeps a file only when its size is above 0, or its chain capacity is exactly kHeaderDataBytes (the empty file), and its modificationTime is above 0 and not later than CurrentTime(). IsPlausibleHeader, which ResolveUnknownUnits uses to spot header fragments, checks the same dates. It takes a `now` and rejects time 0 or anything later, after it has checked the part byte, the printable extension and the non-empty name. So a clock that runs slow, or a file stamped in the future by another machine, costs the user that file in both places.

The cause is that the date was treated as evidence of corruption. It is not: the date is just a value the writer chose. The evidence that actually matters is structural. The header unit's first two bytes must name this file. The part byte must be 0 and the name fields must be what this system writes. The unit count must fit the size. The current code checks none of the number-field or unit-count mismatches except the narrow "size 0 but more than one unit" case.

I want IsPlausibleHeader without a `now` parameter and without the date test. I will move it, together with UnitLimit and a HeaderSize reader for the size field, out of the unit-resolving code so that both passes share one definition and cannot drift apart. ResolveUnknownUnits then stops reading the clock. Its bare kOffSize reads become HeaderSize, and the offset constants and PrintableField move along with the check. The header comments on both functions need rewriting: the new wording drops dates, and says that a number field naming another file, or more units than the size needs, makes a file implausible.

For DropImplausibleFiles I would rather not keep ReadEntry plus ChainCapacity per file. I need the raw header sector to compare its number field, and walking each chain again is wasteful. Instead I make one pass over the FAT entries, from the top unit down. Each entry that is a file number bumps that file's unit count and records the unit as its header, so the lowest unit wins. Then for each file number from 1 to FAT_MAX_FILE that has a header, I read that sector. If the read fails, the file stays, as it did before, because an unreadable header proves nothing. Otherwise the file is plausible when GetU16 of the sector equals the number, IsPlausibleHeader holds, and the unit count is at most UnitLimit(HeaderSize(...)).

There are edge cases. An empty file has size 0 and a single unit, so UnitLimit(0) probably has to come out as 1 for it to stay. I should confirm that UnitsForBytes(0) gives that. A size above kDataAreaBytes already maps to kUnitCount, so absurd sizes do not overflow. A file with fewer units than its size suggests is not dropped here; that is left to the fragment-claiming logic.

The tests should pin this down. For IsPlausibleHeader: the existing rejections for part number, empty name, control character and extension still fail, no extension passes, and size 0, time 0 and time 0xFFFFFFFF all pass. For the volume: write good, empty, future (a year ahead), zero-dated, sizeless, unreadable, a 1000-byte file relabelled as 900 bytes with three units, and a file whose rebuilt header carries number 2000. Afterwards exactly good, empty, future, zero and unreadable should remain.